Feeding a recorded pass from an audio file into the soundmodem loses almost every frame when the recording is loud. Compressed recordings such as Ogg Vorbis or MP3 often hold samples past full scale. Those samples come out wrapped to the opposite end of the range rather than cut off at the top, so the tones drown in spikes and the modem decodes next to nothing. Loud recordings should decode just as quiet ones do: samples past full scale should be clipped, and the level report should say the audio is clipping.

Today `RecordingFeeder::run` reads each piece with `sf_readf_short` into an int16 buffer. It then builds one mono sample per frame from the left channel, the right channel, or the integer average of all channels, and writes that to the soundmodem. When a Vorbis or MP3 file holds values beyond ±1.0, libsndfile's conversion to short wraps them instead of saturating them. A sample a little over full scale becomes a large negative one, and the noise peaks hide the tones. Averaging in `int` comes too late to help, because the wrap has already happened inside the library.

My fix is to read with `sf_readf_float` and do the conversion myself. I could try libsndfile's clipping command on the handle. But doing the work in our own code makes the clip explicit, testable, and independent of the library's settings. The mono mix then happens in float, where overshoot is kept, and the result is converted once. I'll put the conversion in a small free function `sixteenBitSample`, declared in the header next to `processIsIdle` so a test can call it directly. It scales by 32768, rounds with `nearbyint`, and clamps to −32768..32767. It maps NaN to 0, because a NaN cast to int16 is undefined. Scaling by 32768 exactly inverts libsndfile's reading of 16-bit PCM, so plain WAV input still comes through unchanged. The `Both` case now divides a float sum, so it rounds to nearest rather than truncating toward zero. That is a tiny difference and harmless.

What the soundmodem receives is still 16-bit mono, so `writeAll` and the pipe side stay as they are. The `read` buffer becomes float, while `mono` stays int16.

The test should build a pass recording with a little noise, then write versions six times louder. One should be an Ogg file whose samples go beyond 1.4, and one a WAV that is hard-clipped. Every frame should decode from both, and the verbose output should report "(clipping)" once for each frame. The noise matters: a clean loud tone still swings at its own frequency even when wrapped, so it could hide the bug.